Several source files, this test file among them, are not laid out the way the project's formatter lays them out. Some calls run past the column limit and some continuation lines are out of alignment. The sources should be reformatted to match the formatter's output, without changing behaviour, so that later changes show only real edits.

In the UnpluggedConverter test that runs the simulator, the sim.start call puts the binary name and the whole argument list on one line. That line is longer than the width the formatter allows. The other files have the same problem: long QJsonObject initialisers, CommandRegistration declarations whose lambdas are indented unevenly, a csvDocument call whose header continuation lines are not aligned with its opening parenthesis, and stream chains that break at odd points. The cause is probably that these files were edited without running the formatter afterwards.

I break the argument list onto a second line, aligned with the opening parenthesis, and leave the arguments and their order exactly as they are: "--sim-units" "3", "--link" link, "--pull-at" "2", "--back-after" "200". Only whitespace and line breaks change, so no new test is needed. The existing tests should pass without any change, and running the formatter again over these files should leave them as they are.